Double-clicking the empty area of the entry list, below its last entry, opens the entry data dialog as though an entry had been clicked. It shows whatever entry happens to be selected, which is confusing and can lead to editing the wrong record. The dialog should open only when the double-click lands on an actual entry. Separately, pressing Enter on the list should open the selected entry, the same way a double-click on it does, so keyboard users can reach an entry's data without the mouse. Every other key on the list should keep working as it does now.

Right now the main window handles LBN_DBLCLK by calling OpenEntryDataDialog with no condition. The listbox sends that notification for a double-click anywhere in its client area, including the empty part below the last item. The notification carries no coordinates, and by the time it arrives I can't reliably tell where the click was. So I need to record the position myself. I'll subclass the list with SetWindowSubclass from commctrl and store the lParam of WM_LBUTTONDBLCLK, then forward to DefSubclassProc. This avoids replacing the window procedure by hand. The hook is installed from SetEntryListWindow, so any list created later also gets watched, and it has to be declared in the shared header next to the other main-window functions.

To decide whether the click hit an item, I send LB_ITEMFROMPOINT at the stored point and require a zero high word, meaning the point is inside the client area. LB_ITEMFROMPOINT still returns the nearest item for a point below the last one, so I also fetch that item's rectangle with LB_GETITEMRECT and check the point with PtInRect. If there is no list window, the click counts as a miss.

For Enter I'll use WM_VKEYTOITEM. The parent receives it when the listbox has LBS_WANTKEYBOARDINPUT, and that style probably needs a check where the list is created. When the key is VK_RETURN and the sender is EntryListWindow, I open the dialog and return -2 so the list takes no default action. For any other key I return -1 so the list keeps its normal handling. Tests should cover four cases: a double-click on an item opens the dialog, a double-click below the last item does not, Enter opens the selected entry, and arrow keys still move the selection.